When the OpenGL context is lost and cannot be rebuilt, the device only writes one German warning line to a stream (standard error by default). The benchmark then keeps running and counting frames that are never shown, so it produces numbers that mean nothing. Instead, a context that is lost for good should end the benchmark: from that point every presentation should report the device as lost. The user-facing explanation should come through the same API texts the application already uses for its other messages, not a separate warning stream.

Today `HandleReset` waits out a reported reset by polling `ResetStatus` every `kResetPollMs` for up to `kResetWaitMs`, then calls `Recover`. If the wait runs out or `Recover` fails, `MarkUnusable` clears `m_usable` and builds a warning that it writes to `m_warnings` with `WriteMessageLine`. `PresentSurface` returns true whenever the surface is open and `!m_usable`, on the idea that a failed device keeps counting frames that are not shown. So the run goes on, but the device can only say shown or not shown. It has no way to say "lost", and the only sign of trouble is a line on stderr that is easy to miss.

I am replacing `MarkUnusable` with `MarkLost`. It clears `m_usable`, sets `m_lost` and calls `ReleaseGl`, so nothing more is drawn and no dead context is kept around. The reason no longer needs a text: the two failure paths keep a short comment saying which one happened. `PresentSurface` changes from bool to `seams::Presentation`, so it can report hidden and lost in one answer, and `SurfaceHidden` and `m_hidden` go away. The warning text moves into the per-platform `GraphicsApiTexts` as a shared context-lost message, because the application, not the device, decides how to end the run and show it. That lets me drop the `std::ostream& warnings` constructor parameter and the `<iostream>` default.

Callers that pass a stream, and the `SurfaceHidden` users, probably need updating and still need a look. I am also removing the `SetResetQuery` test hook. Tests that used it to drive the reset path need another way in, and that needs checking too. A test should pin down that after a failed recovery, every later `PresentSurface` answers Lost, and that no GL call is made once `ReleaseGl` has run.